Building the plane points for a session's samples (samplePoints) is a single-threaded loop over every sample, and long sessions pay for it on every lap cut. All points also sit in one shared block. Now that laps are followed up side by side, every copy of a point pointer changes that one shared count, so the threads keep contending on it. I want the points worked out in parallel and their ownership split so that parallel follow-ups seldom touch the same count. The result must stay the same: points in sample order, with per-sample fix flags when requested.

Today samplePoints allocates a single vector of MV2DSegment sized to the sample count and walks every sample in order. For each one it reads the location through MVLocation::at, then sets speed, time and the point in meters relative to base. It emits an aliasing shared pointer into that one pool and, when asked, records whether latitude and longitude are both non-zero. The work per sample is independent, so the loop is easy to parallelize. The single pool has a second cost: every MV2DSegmentPtr shares one control block. Follow-ups now run side by side in the lap cutter, so copies of those pointers from different threads all hammer the same atomic count.

My plan is to cut the samples into fixed stretches of 4096. Each stretch gets its own block, filled by a part run through MVPartThreads::runShared with MVGLDRowReader::defaultThreads(), the same pattern the video-index runs use. A part writes only its own slot in the blocks vector, so no locking is needed. Separate blocks also mean separate counts, so laps in different stretches seldom touch the same one. I prefer this to one pool with per-point allocations, because that would bring back a heap object per point.

I need to be careful with the fixes output. A std::vector<bool> packs bits, so parallel writes to neighbouring indexes would race. I will have each part write into a plain vector of unsigned char indexed by sample, and assign that to *fixes once the parts are done. That vector only needs to be sized when fixes is requested. I will build the pointer list serially after the parallel phase, walking the blocks in order so the output order still matches the sample index. The last stretch can be short, because end is the minimum of count and begin plus the stretch size. With zero samples there are no blocks, and the output vectors come out empty as before.

Nothing else in this function's contract changes. Callers still get one pointer per sample, each kept alive by its block. The aligner elsewhere is also switching to copying points rather than pointers for the same count-contention reason. It is probably worth checking that no caller assumed all points share one owner.

A test should compare samplePoints on sessions of various sizes (empty, under one stretch, exactly one, and several with a ragged tail) against a serial reference. It should check speed, time, point coordinates and the fix flags, in index order. A case should also confirm that the pointers stay valid after the vector holding them is dropped but copies are kept.